Whether large blocks come from pages is fixed when the code is built: on by default, off under the address checker. Tests cannot exercise both the paged and the ordinary heap path in one build. Tests need to choose the path at run time, with the same default as today.

Today `paged(bytes)` returns true only when the compile-time constant `kUsePages` is set and `bytes` is at least `kPagedBlock`. The preprocessor branch sets that constant to false in one build and to true otherwise. So a given binary only ever takes one path for large blocks, and the other path's zeroing, preparing and release cannot be tested there. I keep `kUsePages` as the default and add a file-level `usePages` that starts from it. I make `paged` read `usePages` instead, and add a setter declared in the header. I prefer this over a second build or a template parameter because every allocation and release already goes through `paged`, so one variable covers all of them.

The main edge case is that release probably also calls `paged(bytes)` to choose how to give a block back. A block taken one way and released after the switch flips would go back the wrong way. So the header comment says to change the setting only while no block is out. The variable is a plain bool, not atomic, so tests should also flip it from one thread. A test should set pages off, take and release a large zeroed block and check that it reads as zeros. It should then do the same with pages on. It should restore the default at the end so other tests see the usual behaviour.